When a compared member's order has only a few classes (or tiers), deciding a keyed quantifier still builds and searches that order. Visiting each class one by one costs no more than halving there. Small groups should skip the ordered path. The tests should still exercise ordering with larger groups.

Right now `KeyedRecords::decide` checks the conjuncts for failures or missing values and then goes straight to `ordered(at, split.part, *compared)` and the halving probe. For a group with only a handful of classes, that probing (two ends plus the tries) does about as much work as just visiting each class. So I am adding a cut-off: count the group's tiers if it has any, otherwise its classes, and return false below a small constant, so the plain one-by-one path handles it. That is cheaper and simpler than tuning the halving itself. The check goes before `ordered` so the order is never built for small groups.

The KeyedOrder test that asks whether each outcome belongs to the class probably stops reaching the ordered path for most level sets, because their few levels fall under the threshold. I am padding each level set with 24 extra distinct values, alternating large positive and negative, and raising the two larger counts so that groups are big enough to be ordered. With that, the test still checks that ordered and unordered decisions agree.